When a reader marks up a book with annotations, a mistaken change cannot be taken back. Members want undo and redo for annotation changes, from the keyboard (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) as in other programs. Each book should keep its own history, going back no further than the state at borrowing.

The keyboard file builds a table of QKeySequence-to-lambda pairs in connectKeys and makes a QShortcut on the panel for each one. It already covers search, zoom, tabs, full screen and Escape, but nothing reverses an annotation. The controller is gaining undoAnnotation and redoAnnotation, and the toolbar's new undo and redo buttons connect to the same slots. So the keys only need three more entries in the same table: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, because members are used to both redo conventions. I'll also mention undo in the file's header comment.

Those slots act on the book in front and do nothing when there is nothing to undo. Because of that, the shortcuts need no guarding here. Whether the panel's shortcut context clashes with the search field's own Ctrl+Z still needs a look. A test should press the keys and check that only the front book's annotations change, stopping at the state at borrowing.